The resource-import code (the manager header and the related operation and archive sources) doesn't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush left instead of indented, and trailing comments are spaced inconsistently. Bring these files in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The KXResManager header declares resOperation and importResources with parameter lists that run past the column limit the rest of the project wraps to. Its public and private labels start at column zero, while the style wants them indented two spaces. The same happens in KXResOperationProtocol, KXResOperation and KXResArchive, and in the matching source files: the removeIf lambda in resOperation, the importResources call inside importResourcesArray, and the importArchive and importData calls. The Plan struct's trailing comments also use wider padding than the formatter produces. The cause is probably that these files were written or edited without running the project's formatter. Nothing here is a logic problem.

I'll reformat every touched file of this module together rather than just the header, so the declarations and definitions wrap the same way and a formatter run over the directory leaves nothing behind. The one thing to watch is the override of resOperation. Rewrapping KXResOperationProtocol::resOperation and the KXResManager override must not alter a single token of the signature, or the override specifier will catch it at compile time. I'm also not touching comments' wording, identifiers or include order. For checking, a clean build plus running the formatter a second time with no further edits is enough. Existing import tests should pass unchanged, since the progress values and error paths are not touched.